The auto-complete on edit fields and combo boxes ignores some of its options. With the suggestion list open, Tab is taken as Enter: it accepts the highlighted entry instead of moving the focus on. Setting acoUseTab does not make Tab walk the list. acoUpDownKeyDropsList does nothing, so Up/Down in the field never open the list, not even a list of every entry when the field is empty. The popup is also only as wide as the field, so long folder paths are cut off. These options should behave as documented, and the list should show whole entries.

Today eventFilter is installed only on the completer's popup, and it bails out unless the popup is visible. It handles ShortcutOverride by claiming Return, Enter and Escape. On a KeyPress it handles Escape by hiding the popup and restoring FTyped. Enter it leaves to the completer. Tab falls through to QCompleter, which treats it like Enter. Nothing ever looks at acoUseTab or acoUpDownKeyDropsList. EditTextEdited calls setCompletionPrefix and complete() with no rect, so the popup takes the width of the completer's widget.

For Up/Down I need to see key presses while the popup is hidden. So I also install the filter on the widget that receives keys, which is the same keyTarget that goes to setWidget (the combo box when the edit has a focus proxy). The filter then splits on watched. For the key target, a plain Up or Down with no modifiers opens the list when FEnabled is set, the option is on, the popup is hidden and FEdit exists. I return whether the popup actually appeared. If there are no matches, the key still reaches the combo box, which walks its history as before. When the option is off I swallow nothing, so the combo keeps its current behaviour.

Opening the list from a key and from typing should share one path, so I pull that into ShowSuggestions. On an empty field, EditTextEdited does not run, so ShowSuggestions has to call LoadCandidates itself to get every entry. The popup width is computed there too: the widest of the first 200 matches (a cap so a huge folder listing stays cheap), plus the frame, the scrollbar extent and some slack. The result is never narrower than the target's rect, and it is passed to complete(rect). I considered setting a minimum width on the popup, but QCompleter resizes it on every complete(). The rect argument is what it honours.

For Tab on the popup, with acoUseTab I send a synthetic Down (Backtab gives Up) to the popup and eat the original key. The completer then highlights and fills in the entry as it does for the arrows. Without the option I hide the popup and resend the Tab to the completer's widget, so normal focus chaining happens and the typed text stays untouched. Return, Enter and Escape keep their current handling, and other keys still fall through.

LoadCandidates now runs again on Up/Down, and re-setting an identical string list would reset the model and lose the highlighted entry. So I only call setStringList when the list really differs. The header comment needs updating to list which options act and which (acoSearch, acoFilterPrefixes) are only kept, and it needs the declaration of ShowSuggestions.

Tests should pin down several things. Plain Tab leaves the box, closes the list and keeps "al". With acoUseTab, successive Tabs give "alpha" then "alps" while the box keeps focus. With acoUpDownKeyDropsList, Down on an empty box lists all three history entries. Without it, Down walks the combo history and opens no popup. In the folder test, a narrow box gets a popup wider than the longest path.